In the Spanish wording the summer's international club cup is called "Copa Inter". Spanish players know that competition as the "Copa Intertoto". It should carry that name wherever it appears: the cup screen, the match header, the start button and the message titles. Wording in existing saves should follow.

Right now `kInterCup` is "Copa Inter". That string is the summer cup's title, the name the uicup tournament carries. The leagues of the Americas keep their own "Copa Interamericana" through `PlaysAmericasInterCup`, so only the non-Americas name is wrong. The fix is to change the constant's text to "Copa Intertoto" and leave the Americas branch alone. The start-button caption `kStartInterCup` spells the cup name out separately, so it has to become "Empezar la Copa Intertoto" as well. Comments that name the cup, such as the one on `MatchKind::ClubCup` and the one on the draw table, should follow.

Saved games already hold "Copa Inter" in stored text. So I add a later-wording entry that maps it anywhere to `words::kInterCup`. The match has to be whole-word, so that "Copa Interamericana" comes through unchanged, and a test should pin that down. Tests that expect the old caption on the cup screen, the match header, the message titles and the season screen need the new name. The Spain-words phrase test still has to accept "Copa Intertoto".